The scene-view setup is copied by hand in the game's draw path, the screenshot-style redraw, the query tool's main, and two benchmarks. Any change to what the renderer reads means editing every copy, and one could silently drift from the others. I want a single shared way to build it.

Today DrawScene builds a SceneView inline from twelve game fields: window, light, objects, player, world, camera projection, light projection and view, shadow texture, textured lists, marker list and lookAt. Four other places repeat the same brace initializer: a Redraw helper, a main that prints views, and BM_DrawOnly and BM_EdgeOnView. Because it is positional aggregate initialization, reordering or adding a field in SceneView forces matching edits everywhere. A copy that lags would still compile whenever the types happen to line up.

I'll add a non-static GameSceneView(Game*) next to DrawScene and declare it in the game header beside RunFrame, so tools and benchmarks can call it. I'm not folding RenderScene into it, because the callers render differently: some add glFinish, some draw the HUD, some render in a timing loop, and some adjust the player after building the view. Keeping this to building the view leaves those callers free. Pointer fields like &game->player still track later edits, as they do now. A test should check that the returned view's pointers and matrices match the game's fields.